The compact per-field layout that the record field setters use (offset, width, decimals, type) is kept on the table-level file bundle. It is rebuilt by hand after every open, create and rewrite of the data file. Any new code path that reopens the data file must remember to rebuild it. If it forgets, the setters read a stale or empty layout and write to the wrong offsets. The layout should always match whatever field list the data file currently holds, with no separate rebuild step for callers to get right.

Right now the DBF file class keeps only a vector of ints with the field offsets, alongside its FieldInfo list. The table's file bundle keeps its own vector of 8-byte slots, and MakeSlots fills it by reading dbf.fields() and dbf.FieldOffset. Table::Open, Table::Create and Table::Rewrite each call MakeSlots right after the data file opens or is created. So the layout lives in one object while its source lives in another, and nothing ties them together except those three call sites. AssignNumber indexes files_->slots by field number. A forgotten rebuild means reading a stale or wrong-sized vector.

I'll move the slots into the DBF file object itself and drop the offsets vector. The slot already carries the offset, so FieldOffset can read slots_[i].offset, and a Slot(index) accessor hands the whole thing to the setters. The alternative the table code suggests is to keep MakeSlots but call it from more places, or have the DBF file call back into the table. Both keep two owners of the same truth. Building the slot at the moment a field is appended to fields_ makes it impossible for the two vectors to differ in length or order. So one private helper, AddField(field, offset), pushes both. Open and Create clear both vectors at their start and go through the helper for every field. Create also writes the header offset from slots_[i].offset.

There are a few edge cases. The field is moved into the helper, so I have to read its width before the call and advance the offset afterwards. Open accepts C fields up to 65535 wide, which would overflow int16_t. I keep the existing clamp to 32767, because only numeric fields read slot.width and those are at most 20. I'll note that beside the struct. Decimals keep the clamp to -1..127, and that needs <algorithm> here. The 8-byte struct moves to the DBF header so both files share it. Rewrite reopens through dbf.Open, so it now gets fresh slots with no extra call.

Tests should pin these down. After Create and after Open of the same file, Slot(i) should match FieldOffset(i), fields()[i].width, fields()[i].decimals and fields()[i].type for every field. A reopen after Rewrite should leave AssignNumber writing at the correct offset. A character field wider than 32767 should still open and report the clamped width in its slot while FieldOffset stays exact.